The worker pool exposes its low-level "offer a job to helpers" and "withdraw and wait for helpers" steps as public calls. A caller can start a job and never finish it, or let the job go away while helpers still run. Only the combined run-and-wait call should be public.

Today `WorkerPool` has `start(Job &, int)` and `finish(Job &)` in its public section, next to the template method. That template runs `helper()` on up to `helpers` pool threads while the caller runs `caller()`, and returns only when all have returned. Correct use needs `finish` after every `start`, on the same `Job`, before that `Job` is destroyed. Nothing enforces this while both are public. The template already pairs them, so the simplest fix is to move both declarations into the private section, beside `serve()`, and keep their comments. I prefer this to a scope-guard type, which would add API surface for no gain. The template is a member, so it keeps access. Behaviour and `size()` stay as they are.

Before making the change, I need to search the project for any outside caller of `start` or `finish`. The concurrent ring code elsewhere is probably moving to the template too, but I have to check each call site. No runtime test changes. The check is that the project still builds and its concurrent paths still pass.